The settings-option code reads a trackbar row's stored field on its own, with raw pointer casts. This duplicates the byte-offset and tenths logic that the trackbar code already has, so the two readers can drift apart. The settings value should come from one shared reader, and that reader should return the exact stored value rather than a rounded trackbar position.

Today TrackbarPosition copies the field at row.offset with memcpy. For a tenths row it reads a double and returns it scaled by ten and truncated toward zero; otherwise it returns the int32_t as is. SettingValue in the options code repeats the same offset arithmetic but dereferences reinterpret_cast pointers, and for tenths rows it returns the raw double. I can't just call TrackbarPosition from there, because it loses precision and changes units. So I'm splitting out a reader, FieldValue, that does the memcpy and returns a double: the unscaled stored value for tenths rows, and the integer widened to double otherwise. I'll declare it in the header with a comment that tenths fields come back exact.

TrackbarPosition then wraps FieldValue and keeps its old behaviour: multiply by ten and truncate for tenths rows, and cast straight back to int32_t for integer rows. SettingValue becomes a one-line call through host::FieldValue. Tests should check three things. An integer field comes back unchanged from both readers. A tenths value such as 1.25 reads as 1.25 from FieldValue and 12 from TrackbarPosition. A negative tenths value truncates toward zero.